When a record is piped in on standard input, the CLI reads the whole stream into memory with no upper bound. An endless or very large pipe can exhaust memory before the size is ever checked. Input should stop at a sane record size, and the user should get a clear error instead.

Right now ReadWholeFile loops over read() and appends every chunk to the string until EOF. ReadAll then hands those bytes to ReadRecord whatever their size. Named files can go through ReadRecordFile, which probably checks the size itself. Standard input has no size to ask for up front, so the only place to stop is inside the read loop. I'm giving ReadWholeFile a limit parameter and breaking out once content.size() exceeds it. On overflow, content ends up past the limit, never exactly at it, so the caller can tell an overflow from a file that fits. It then calls CheckRecordFileSize with bytes.size() to report the error. That way the rule and its message live with the record reader, not in the I/O helper. Stopping early may leave unread data in the pipe, which is fine because we fail anyway.

Every other caller of ReadWholeFile needs a look now that it takes a limit. Its declaration in the header has to change too. Tests should cover three cases on stdin: input of exactly the limit is read and parsed, input one byte over is rejected, and a stream far larger stops near the limit.